On Windows, a window that is meant to appear only once its page has drawn its content shows up too early, with its bare background or a half-built page. The Linux shell already holds such a window back until the page sets its content-painted mark, within a time bound. Windows should do the same, so that reminders and other windows look finished when they appear. To get there, the WebView2 view must be able to run a script in the loaded page and report, on the main thread, whether that script's promise resolved or failed.

Today the WebView2 view can navigate, queue work in m_pending until it is attached, set its background and report a commit through the ContentLoading handler. It has no way to run a script and learn the result. The window code needs this so it can wait for the page's data-content-painted mark and then reveal itself. The interface is getting a run_script(function_body, done) method: it runs once the document being loaded has loaded, and done runs on the main thread with true when the promise resolved, false when it failed or its document went away, and never once the view is gone. I have to implement that contract here.

The obvious tool is ExecuteScript. But when the script's value is a promise, ExecuteScript answers "{}" straight away instead of waiting for it to settle. That makes it useless for a wait that spans animation frames. The DevTools protocol's Runtime.evaluate with awaitPromise and returnByValue does wait, and CallDevToolsProtocolMethod is usable whether or not the user is allowed to open DevTools. That last point is probably worth confirming against the settings this view applies. I wrap the body as "(async () => {" + body + "\n})()". The newline keeps a trailing line comment in the body from swallowing the closing brace. I build the parameters with the project's Json type so quoting is handled, then widen the result. For the reply, a rejection comes back as an object with exceptionDetails. So the script counts as resolved only when the call succeeded, the reply parses as an object, and it has no exceptionDetails. I parse without exceptions so that a malformed or empty answer simply means false.

Timing matters. A script started before the new document has loaded would run in the document it replaces, and the window would wait on the wrong page. So I queue scripts in a deque and track m_loaded. ContentLoading clears the flag. A new NavigationCompleted handler sets it and drains the queue. I deliberately drain even after a failed navigation: the script then runs in the error page, never sees the mark, and the window's bound takes over. Holding the script forever would be worse. When run_script is called while already loaded, it drains at once. The drain loop also checks m_view, though it should only be reachable after attach anyway.

For lifetime, the completion handler captures a weak_ptr to m_alive and does nothing once the view is gone, which keeps the "never once the view is gone" promise. The done callback sits in a shared_ptr so the handler wrapper can copy its lambda freely. If CallDevToolsProtocolMethod itself fails, I call done(false) immediately. When the page is replaced mid-wait, the protocol probably answers with an error or exception, which maps to false as the contract asks. That still needs checking on a real navigation.

Alongside this, the interface gains the method, and the script constant and the limit move out of the GTK shell into a shared header. The Windows window makes itself see-through, waits through run_script, and reveals on the answer or the timer. The GTK view presumably needs its own run_script to satisfy the interface; that still needs a look.

Tests should establish the following. A script queued before load runs only after NavigationCompleted, in the new document. A promise that settles later reports only then, not at once. Resolve gives true; reject or throw gives false. A script runs after a failed navigation too. No callback fires after the view is destroyed.